Furthest-instance queries do not get the grid's help in most rooms. Nearest queries can gather only the instances that might beat the current bound, but a furthest query has to consider everything outside a disc, and today that search ends up about as costly as walking the whole instance list, so it usually just walks. In rooms with thousands of instances this makes furthest queries slow. I want furthest queries to pull from the grid only the instances that could lie beyond the bound, fall back to the walk when that is not cheaper, and still give exactly the walk's answer.

The grid maps each instance into cells by the box it was placed with, keeps instances whose box covers too many cells in `g.wide`, and records `g.slack`, the furthest any placed position stood from its box. `InstanceGrid_Collect` answers box queries, and `InstanceGrid_Positions` reports cell size and slack so the caller can reason about distances. The extreme search moves a threshold T until some instance lies beyond it and asks the grid for every instance that might. For nearest, "beyond" is the inside of a disc, which boxes cover well. For furthest it is the outside of a disc. The box-based query probably has to take the whole region outside a square inscribed in the circle, which still includes many cells inside the disc, so the cost check rejects it and the query walks.

I will add a grid query that works on the shape directly. A cell can be skipped when every point of it, widened by the slack plus one for rounding, lies within sqrt(bound) of (x, y). No instance positioned under that cell can then be further than the bound. Within one row, the skipped cells form a single run of columns, because a row's band meets the disc in one interval. So each row needs only two column indices. I take the row's vertical extent, use the larger distance from y to its top or bottom edge, and subtract that squared from the bound. If nothing remains, the whole row is taken. Otherwise I find the interior columns whose span fits inside [x − w, x + w], and I trim the run from both ends by checking the actual spans. Every cell outside the run is taken, along with all of `g.wide`, and the visit stamp removes duplicates.

The edge cells are the subtle part. Boxes that fall outside the grid are clamped into the first and last rows and columns, so those cells can hold positions far beyond their nominal span. I need to track how far placed boxes actually reach. This is a new `reach` on the grid: `Build` resets it to the left/top origin, and `Place` widens it with each box's corners. When I measure the span of the first or last row or column, it extends to that reach. A skipped edge cell is then truly within the bound.

Cost matters as much as correctness. I return false, meaning walk, when `walked` is small, and also when the rows plus the cells taken exceed a quarter of the walked count (at least the small floor). I check this while building the runs so I can stop early. The runs live in a reused static vector. That is fine because, as the caller already notes, these queries run no scripts and cannot nest.

On the caller side, `Candidates` currently hard-codes `InstanceGrid_Collect` with boxes. I will make it take a collect callable, so `Find` passes a lambda over its boxes and the furthest path passes one over the new query. `ExtremeByGrid` then uses the box query for nearest and this query for furthest. Its comment about moving T in powers of two may no longer hold, so I will reword it to make no claim about the step.

The test that compares nearest and furthest against a plain walk needs larger worlds, since the small 500-instance ones never cross the cost threshold for furthest. I will let each case choose seed, far-away spread, lattice span and instance count, and add a few thousand-instance worlds with wide spans. The test should pin down that the answers still match the walk exactly, including instances parked far outside the grid in the clamped edge cells.